Ctrl-C or SIGTERM during a conversion is ignored until the converter finishes the whole movie and writes it. A long GIF can hold up the stop for a long time. The converter should stop promptly, between frames and before the expensive movie building and saving, and write no output.

Right now TGifConverter::Convert loads the frames, builds the movie in BuildMovie frame by frame, deletes the frame files, then calls MakeStream and SaveToFile with nothing checked in between. The batch and interactive runners are being changed to install stop signals and to check them between files, and they also hook OnFrame. But the converter itself never looks at the stop flag, so one large file still runs to completion and a partial .swf may be written after the user asked to stop. I call CheckStopSignal at the top of each BuildMovie iteration, after DeleteFrameFiles, and again between MakeStream and SaveToFile. That way an interrupt throws before the output file exists.

I place the post-load checks after DeleteFrameFiles so the temporary frame files are already gone when the exception propagates. The in-loop check probably sits beside the OnFrame hook, so the CLI path, which passes CheckStopSignal itself, may end up checking twice per frame. That is harmless. The batch code must rethrow EInterrupted rather than record it as a per-file failure, and it is being changed to do so. A test should raise the signal mid-conversion and assert that the output file is not written.